The main window's song list is missing much of its everyday behaviour. Typing in the search field does not wait for a pause before refiltering, and the selected songs are not kept selected when results change. Hovering a row shows no page preview. Clicking a row does nothing depending on mode, and a double click can open a song twice. Songs cannot yet be opened, deleted, tagged or have their metadata edited from the window, and the built-in bookmark list cannot be loaded into the Default slot. The window should do all of this, with the read-only Default slot refusing edits.

Right now the controller header only declares a handful of these actions, such as searchChanged, toggleColumnEditMode, deleteSelectedRows, editSelectedMetadata, openPdfFromTableDoubleClick, previewHoverMouseMoved and handleTableClick. They sit in a long flat list among the menu actions, and there is no state behind them. There is no search debounce timer, no preview window pointer, no hover timer, and nothing that records what a click last opened. searchFirstPassCount is hard-coded to 100 here, while the session presumably has its own idea of the first pass. That is two sources for one number, so I will tie it to LibrarySession::searchFirstPassCount.

For search, every keystroke should land in searchChanged, which stores the text and restarts a single-shot timer of searchDebounceMilliseconds. When the timer fires, it calls updateFilteredList. Emptying the field should apply at once instead of waiting. The session already signals filteredBookmarksChanged, so in the constructor I connect that signal to reloadTable with SelectionAfterReload::keepSongs and refreshSearchResultCount. That way both search passes keep the selected songs selected wherever they land, and sorting uses the same path. I prefer this to having each caller restore the selection, because the second pass arrives asynchronously and only the signal sees it.

For the hover preview, I keep a QPointer to a PagePreviewWindow so a deleted window never leaves a dangling pointer. A hover timer of previewHoverDelayMilliseconds waits before showing anything. I track the last row shown and the row pending. Each render gets a shared atomic_bool, and setting it cancels that render when the pointer moves on, so a stale page never overwrites a fresh one. I also want the placement to be a pure static function, previewWindowPosition(pointer, size, visibleFrame), so it can be tested without a screen. It puts the window right of and below the pointer, flips left or up where the screen ends, and never goes past the frame's left or top edge. An empty frame falls back to right and below.

For clicks, a plain click pulses the row and acts clickActionDelayMilliseconds later, according to the mode: add to the playlist, edit the cell, or open the song. A double click fires the click handler first, so I record the opened song's key and a QElapsedTimer. The double click then skips a song that was just opened. Opening itself goes through the session's open plan. If the library changed, the search is rerun. A missing file raises an alert through alertParent, which returns nullptr while the window is hidden so tests do not attach to an invisible parent. The viewer is not on this branch yet, so showInViewer only sets a status line. studyModeViewerFrame is still worth having as a static, since it is simply the left half of the visible frame.

Metadata edits, deletion and the context menu entries (contextOpenPdf, contextTagThisRow, contextTagSelected, showRowContextMenu) all go through ensureCurrentSlotEditable, which shows an alert and refuses in the Default slot. cellEditingClosed restores preview suppression once an edit ends without a commit. Loading the built-in bookmarks takes a folder and an optional resource path. It matches the list on a worker and then applies it to the slot. A missing resource means the list is not there.

Tests should pin down several things. Typing waits for the pause, and clearing the field applies immediately. Selected songs stay selected across both search passes and no other song becomes selected. The Default slot rejects deletion and editing. A double click opens the song once, which I can check through the launch log count. The preview position rules should be tested at every screen edge and for an empty frame.